After the machine sleeps and wakes, the voltage regulator has forgotten the reduced rail targets, so the savings the user configured are silently lost until the service restarts. The service should re-apply the rail settings after a resume. An operator also needs a way to ask it to do that on demand.

Today ServiceHost::Control takes only a control code and handles stop, pause, continue, interrogate and shutdown. The Win32 side registers with the plain handler and accepts only stop and shutdown. That means the service never hears about power transitions. After a resume the regulator is back at its defaults, and nothing writes the targets again. To learn which power event happened I need the extended handler, and Control needs a second argument for the event type. I give that argument a default of 0 so existing callers stay simple. Only the two resume events count (kResumeSuspend 7, kResumeAutomatic 18); every other power event is ignored. A user control code, 129, does the same thing on demand.

The handler runs on the dispatcher's thread, so it must not touch hardware. It only sets flags.resumed, and RunLoop's onResume does the write on the loop's thread before the next cycle. Rebuilding the targets needs the SETTING values and the CPU signature in ServiceDeps. It also needs the rail table the GUI uses, which I probably have to move into shared code. Tests should check that the resume events and 129 set the flag, that other power events leave it alone, and that Control still works when called with the code alone.